Screen reader users can't tell the controls apart on the loco operate window's function editing area or its speed panel. For each function key there is a caption text box and "Use" and "Latch" check boxes, and nothing says which function they belong to. The "Commands Active" and "Emergency Stop Applied" indicator pictures are only described by hover tooltips. The speed-step list boxes are not tied to their labels. Every one of these controls should announce a meaningful name, matching the accessibility work going on in the other operate and configuration forms.

In frmOperItem::build the loop over function numbers creates a QLineEdit caption box and two QCheckBoxes, "Use" and "Latch", for each index i. They are placed by DesignLayout and hidden. An assistive tool finds a nameless edit and a series of identical "Use"/"Latch" boxes, with no clue which function each belongs to. The two status QLabels in m_speedFrame show only a pixmap and carry a tooltip, so they have no accessible text. Each speed-step combo is built beside a label l, but the label is never linked to it.

For the per-function controls I'll give each one an accessible name built from its index: "F%1 Caption", "F%1 Use" and "F%1 Latch". This follows the "Output %1 Caption"/"Output %1 Use" pattern used for the accessory form. A label buddy is not an option here, because the F-number text is not a label placed next to the control. For the two pictures I'll copy the tooltip into the accessible name, so the text is written once and the two can't drift apart. For the step lists the label already exists, so l->setBuddy(c) is the natural fix. It gives the combo its name and also lets a mnemonic in the label move focus to it if one is ever added.

A test should build the form and check that the caption, Use and Latch widgets for a given i report "F<i> Caption", "F<i> Use" and "F<i> Latch". It should check that the active and emergency-stop marks expose their tooltip text as the accessible name, and that each step-list label's buddy() is its combo.